The options dialog is welded to the main window. It reads the window's viewer, editor, zoom settings and even the animation timer's interval straight out of the form, and every one of its controls is a public member that tests and callers poke at directly. That makes the dialog impossible to exercise without a fully set-up main window, and any rename inside the form ripples into it. I want the dialog to be filled from a plain set of option values and to keep its widgets private, with its tests rewritten to suit.

Today TanimationDlg is built with a Tform1* and keeps it as form_. FormShow pulls everything from there: the swatch colours and pen width from form_->Viewer, the animation flag and step count from the form itself, the delay from form_->Timer1.interval(), the raster positions from form_->Editor, and presumably the node and length bounds the same way. The widgets come from setupUi(this), so cmdOk, tbAngRaster, lblBgColor and the rest are members anyone can reach. The test file leans on both: it gets the dialog through window->animationDlg and primes it by assigning to window->Viewer.BgColor, window->MinNodes, window->Timer1 and so on.

That coupling is the real problem. The dialog should not know what a timer is; it needs a number for the delay. So I give it a parent QWidget and the Dialogs it asks for colours through, a values struct it is handed before showing, and an Entry() that reports what the user typed as an OptionsEntry, with the raw texts left for the window to validate. The widgets move behind a private ui pointer to Ui::TanimationDlg, which needs an out-of-line destructor for the forward-declared type. I prefer this over keeping the Tform1 pointer and adding getters, since that would still make the dialog depend on the window's layout.

With the members gone, the tests need another way to reach controls. Exposing accessors only for tests would reopen what I am closing, so I look controls up by object name through a small typed helper shared by the window tests, and find the dialog itself with findChild<TanimationDlg*>() on the window. That relies on the dialog still being parented to the window, which the fixed-frame test already asserts, and on the window holding just one such child. The lookup should fail loudly when a name or type is wrong rather than hand back a null pointer, and the names must match the object names in the form file exactly.

The data-driven tests become simpler: ShowingFillsTheFieldsFromTheValues builds a values struct with BgColor, FgColor, PenWidth, ZoomAnimation, ZoomSteps, a ZoomDelay of 25 and the lengths, hands it over, and checks the fields. The raster test sets AngRaster 6 and LenRaster 3 through the values after moving the sliders with signals blocked, which still pins down that the labels refresh when the position does not change. The node-slider sweep hands over fresh values before each FormShow, covering every old and new range from 3 to 10.

One subtle case: NodeSlidersBoundEachOther and the colour test used to set MinNodes 3, MaxNodes 5 and a white background on the window, and now pass default values. They still assert window->MinNodes is 3 and the window background is kWhite, so the defaults in the values struct have to agree with what the window starts with, otherwise these tests check something different from before. The assertions about the window keeping its values until apply stay, and they now matter more, because the dialog has no way to write into the form.

Elsewhere, the fixture now builds Tform1 with the scripted dialogs, the apply tests click through named buttons, and the window must fill the values before showing and read Entry() afterwards; that side still needs a careful look so the delay keeps feeding the timer.